Lists in the main tree show only their names, though a list can have out and return dates and a state such as Confirmed. Users can't tell at a glance which lists are booked or when. A list with a plan should show its state and dates after its name in the tree. Selecting it should show those details in the detail list. A plain picking list should look as it does today.

Today `TreeModel::text` returns `data_.listTexts.text(node.n)` for a `Kind::List` node, so the tree label is just the name. The tree data will carry a `listPlans` hash keyed by list id, filled from the list store after the tree read. I'll route list nodes through a small `listText` helper. It looks up `data_.listIds[list]` in that hash and appends " (" plus `Bookings::planText` plus ")" only when the entry exists and `Bookings::hasPlan` holds. A missing plan, or one with nothing set, keeps the bare name.

The main window also needs the plan when a list is clicked. Rather than have it dig through tree data, I'll expose `planOf(index)`. It returns nullopt for an invalid index, for any non-list node, and for a list without a plan. The main window's click handler can then show State, Out Date and Return Date lines. The right-click item menu must stay off for those lines, since they have no item.

A test should pin the exact label, for example "Tour (Confirmed, from 12/5/2027 to 15/5/2027)". It should check the detail lines, and check that a plain list shows no lines.